When writing ID3v2 tags fails because a read-only file cannot be made writable, or because the backup rename fails, the error message says "Windows returned error" even on other platforms. The wording should be platform-neutral so that non-Windows users get accurate messages.

The two factories on EV2WriteFailOpen, ReadOnly and NoBackup, build their messages with QStringLiteral and fill in the file name and the system error through arg(). Both messages hard-code "Windows returned error: %2". The systemError text probably comes from whatever OS call failed, so on Linux or macOS the message names the wrong system. I replace "Windows returned error" with "The system returned error" in both literals. In ReadOnly I split the literal across lines so it stays within the line length. The placeholders %1 and %2 and the arg(fileName, systemError) calls stay as they are.

Other EV2WriteFailOpen factories and similar error classes elsewhere in the project may carry the same Windows wording, and I still need to look for them. Any test that compares against these exact strings has to be updated. A test should check that ReadOnly and NoBackup produce text containing "The system returned error:" followed by the system error, and no longer contain "Windows".